Pasting prices copied from a spreadsheet fails whenever a cell has one mark followed by exactly three digits, such as "1.500". Today that cell is always refused as unreadable, even when other cells in the same paste show which mark is the decimal one ("1.234,56" or "12.5"). Such a cell should be read by the decimal mark the rest of the paste shows. The paste should still be refused, naming the cell, when nothing decides the mark or the cells disagree. Separately, a refusal message quotes the offending cell verbatim. A pasted binary or a huge cell can flood that message, so the quote should be trimmed, kept short and show control characters readably.

Right now ReadPastedNumber looks at one cell on its own. A single "," or "." with exactly three digits after it, and one to three digits before it that do not start with "0", returns Unreadable, because "1.250" could be 1250 or 1.25. A spreadsheet writes a whole paste with one decimal mark, though. The other cells often settle the question: "1.234,56" and "12.345.678" show "," as the decimal mark, and "12.5" or "0.125" show ".". So I am splitting the result. Such a cell becomes a new Ambiguous kind, and each readable number reports the decimal mark its text shows, or a null QChar when it shows none. ReadPastedNumber also takes an optional decimal mark. When that mark is given and differs from the cell's single mark, the cell's mark is read as grouping.

I could guess from a locale setting instead, but the clipboard text is the better evidence. ReadPastedTable therefore needs two passes. The first reads every cell and collects the marks shown. The second rereads the ambiguous cells with the agreed mark. If no cell shows a mark, or two cells show different ones, the first ambiguous cell is refused as Unreadable with its row, column and text. A negative ambiguous cell is reported as Negative, since it is refused either way. The header comment should also say that a text too large for MaxPastedRows by MaxPastedCols is refused before any cell is read.

The refusal carries the cell's text, and that can be megabytes or binary. I am adding QuotedCellText. It trims the text and keeps at most QuotedCellLength (40) characters, adding "…" if it cuts. It writes control characters as \xNN or \uNNNN and lone surrogates the same way, and it never splits a surrogate pair at the cut. PasteProblem::Text then holds this quoted form. StoredPriceCell's declaration leaves this header, probably for price_grid_text.h, which this header now includes. Its callers still need a look.

The tests should cover several cases. "1.500" and "2.625" should read as 1500 and 2625 next to "1.234,56", "12.345.678" or "7,5", and as 1.5 and 2.625 next to "12.5", "1,234.56" or "0.125". The stored grid string should show the thousands reading. With "1234", or with "2.5" beside "1.234,56", the paste should be refused at row 1, column 1 naming "1.500". Finally, a binary cell should be quoted as "\x01\x7f", then 38 sevens, then "…".